The Where page of the query editor only lets a criterion test one of the result's own columns. To filter on a field of a joined table, such as a customer's country, the user has to add it as an output column even when they don't want it shown. The field list should also offer the fields of the query's tables. The criterion must be written in the form the database expects (square brackets on Access) and must actually run. A field name too long for a criterion to store must be refused with a clear explanation, not cut short.

Today the Where page's field box holds exactly the result's columns. The tests rely on that. `ShowFillsEveryPageFromTheDefinition` expects a count of 4. The caption test expects the count to stay at 4 until the Fields page is left, and then expects "City" at index 4. A criterion's field is read from the box's visible text, and a saved line is loaded back by a case-insensitive text match. Nothing lets a criterion name `Customers.Country` unless Country is an output column.

I want the box to list the columns first. After them come a separator and each table's fields, shown as alias.field. Each item carries the name the criterion is stored under, so the page reads the chosen field from item data rather than display text. Loading a saved line then looks that name up by data first and falls back to the old case-insensitive text match for plain columns. Column lookup for value kinds and the value picker also has to accept a table-qualified name. It should fall back to resolving the table directly when no output field matches. Table fields can only be offered for tables whose field lists are already cached, so a table without a cached list simply adds nothing.

The alternative of quietly making the field an output column changes what the user sees, so I reject it. The catch is storage. A criterion keeps its field name in a fixed 50-character record, and a qualified name with a long alias can exceed it. Truncating would store a name that resolves to nothing or to the wrong thing. Widening the record would change the stored format. So the criterion check refuses such a field. The message names the field, the 50-character limit and the stored form, and it suggests a shorter alias or adding the field as a column.

The existing tests must change with this. A raw `count()` now includes the separator and the table fields. I'll add a small test helper, `ColumnItems`, that returns only the column entries of the box. The first test then compares it to the full column list, and the caption test checks its size and its fifth entry. That keeps the tests about the columns rather than about whatever table fields happen to be cached.

The new test needs a real Access database, so it skips when `nwind.mdb` is missing. It adds Customers twice: once under its own name and once under an alias of 44 'C's. With ".Country" that visible name is already 52 characters, over the limit. It first adds Country = 'UK' on `Customers.Country`, which should be accepted. The same criterion on the long-alias field should raise the warning and leave `LBSelect` with one line. The test then builds the SQL and expects the line `\t(Customers.[Country] = 'UK')`, which proves bracket mode. It opens the query and expects at least one row, then closes with OK and checks that no errors were logged. The warning check pins only the start of the message, so the advice text can still change.

There is also a demo-level test elsewhere. It filters on `CUSTOMER.Country` with a value from the picker and expects the loaded line to select the same field again. That covers the data-first reload path, which the Access test does not exercise.